When the EMA update after an import fails because the store file can't be written, for example because it is read-only, the error doesn't say which file is at fault. It reads as if the import itself failed. The message should name the store file and make clear that the store, not the bhavcopy, is the problem.

Today updateLatestDayEma does all the work itself. It reads the days, recomputes the EMA for the latest one and writes it inside a transaction. Any store::StoreError from that work goes straight to the caller as it was raised. The Statement and Database code now attach an SQLite code and a store path to a StoreError. A write to an unwritable file therefore carries what's needed to name the file, but nothing here uses it.

I'll move the body into an anonymous-namespace updateEma and keep updateLatestDayEma as a thin wrapper. The wrapper catches StoreError. When storeUnwritable() is true, it rethrows a new StoreError built from storeUnwritableMessage(error), keeping the original code and storePath. Any other error is rethrown unchanged. Wrapping once at the entry point is simpler than checking every write inside. I still need to check how storeUnwritableMessage phrases things, and whether the other importers get the same treatment. A test should make the store read-only, run the update, and check that the message names the store file and keeps the code.